When a study contains a damaged image, for example one whose pixel data is cut short, preparing the burn folder does not yet report it well. The viewer cannot open such a file, so it must not go on the disc. But the user should learn exactly why it was left out, in the same left-out message as other refusals. The rest of the disc should stay whole and consistent: the following images move up one number, and their thumbnails and DICOMDIR entries follow. This must hold even when one converter run handles that image together with a healthy one.

When the DICOMDIR builder refuses a file, the builder already leaves it out and records a reason. The existing test only checks that this reason starts with "le DICOMDIR du CD la refuse". I want that test to compare the whole text, "le DICOMDIR du CD la refuse (fichier non conforme au profil du CD)", so the builder's own explanation is pinned down and cannot drift into something vaguer. What I am less sure of is a file the converter itself rejects. Probably the converter fails or gives a generic message. Then either the whole preparation fails or the user sees a reason that does not name the damage.

The hard case is batching. With r.jobs set to 1, one converter run takes two images. So the refusal of the damaged one comes out of a run that succeeded for its neighbour. Treating the run's result as all-or-nothing would be wrong both ways. It would drop a good image, or it would let a bad one through. The per-image reason has to be taken from the run's output and tied to the right position. The converter needs to check pixel data length against what the header promises, and report both numbers in French. The builder then copies that text into leftOut unchanged, just as it does for the DICOMDIR refusal. I will need to look at how the converter reports per-file errors today and how the builder reads them.

The new test, damagedImageLeavesTheDiscWithTheDamageNamed, stores six synthetic images. It keeps a whole copy of the second, then overwrites it with a copy cut by 16 * 16 bytes through WriteCutPixelCopy. I expect preparation to succeed with five images on the disc and one left-out entry at position 2. The reason should be exactly "le fichier est illisible ou endommagé : données de pixels incomplètes (256 octets sur les 512 attendus)". LeftOutMessage should contain the line "- image n° 2 (objectFile) : reason".

The test should also pin down the renumbering, since that is where an off-by-one would hide. DICOM/00000002 on the disc must carry the SOPInstanceUID of the third stored image. JPG/00000002.jpeg must hold "thumb 3". The DICOMDIR must have exactly five ReferencedFileID entries, so no record points to the refused file or to a gap.